SettleIndexFile fails whenever a log file stays beside the index, even an empty one, such as another program holding the file may leave. An empty log holds no keys, so the file alone is whole and should settle as kNdxOk. Only a log with contents should count.

Today SettleIndexFile checks only whether real + "-wal" exists. If it does, the function opens the file with openExisting and shuts that connection, expecting the close to write the log into the file and remove it. If the log is still there afterwards, it reports failed(real). Another program holding the file can keep the log file in place after it has been written back and emptied. Our close then leaves a zero-length log, and we report a failure although nothing is missing from the file. The rule should be "the file alone holds all its keys", not "no log name is present". So I make both checks look at the size. A missing or empty log before opening returns kNdxOk without opening anything. After the shut, only a log that is still non-empty fails.

fileExists has to hand back the size through an optional out-parameter. I still need to check whether it already does that and that its other callers are unaffected. The header comment on SettleIndexFile has to state the new rule. Tests should cover three cases. A zero-length log returns kNdxOk and leaves the file untouched. A log with contents and no other holder is written into the file and removed. A non-empty log that another open connection keeps makes SettleIndexFile fail.